A bracket polynomial cannot be set to a given number of term slots ahead of time. Callers that fill a polynomial in pieces, or that want to keep only its first terms, have to rebuild it from scratch. Monomials also offer no way to set how many class entries each exponent row holds once they are constructed. I want a polynomial to grow to a term count, with the spare slots having no effect on its value, count, equality or printing until later sums fill them. It should also shrink and keep its leading terms. Monomials should accept a new class length only while they have no rows.

Right now TBracketPolynomial treats every stored entry in terms_ as a real term. TermCount returns terms_.size(), IsZero checks terms_.empty(), Equals compares sizes and then every entry with EqualsFull, and Print walks all entries. Nothing lets a caller change the number of entries directly. TBracketMonomial sets its class length only at construction and exposes ClassLength with no setter.

The need is to resize a polynomial. Shrinking is simple, because terms_ is kept in term order, so truncating keeps the first terms. Growing means appending zero monomials. Once that is possible, every place that reads terms_.size() as "how many terms" gives the wrong answer. I could keep the trailing zeros somewhere outside terms_, but AddMonomial is supposed to fill them later, and the header describes zero terms as sorting last. So I will keep them in terms_ and make the readers skip them. TermCount counts leading non-zero entries. IsZero also holds when the front term is zero. Equals compares only the first TermCount entries, so a polynomial with padding equals the same polynomial without it. Print skips zero entries. The appended zero is built as TBracketMonomial(classLength_, 0) with its flag set to homologyMode_, so a later AddMonomial finds slots of matching shape. I still need to check that AddMonomial really reuses a zero slot instead of inserting next to it, and that no other code iterates terms_ assuming every entry is non-zero.

Resize rejects a negative count with std::invalid_argument instead of letting the size_t cast wrap. SetClassLength rejects a negative n the same way. Changing the length of a monomial that already has rows would make rows_ inconsistent with classLength_, so that throws std::logic_error and leaves the length unchanged. Setting the same length again is allowed even when rows exist.

The tests should build one polynomial with four terms and resize it to 0, 1, 3 and 4 in homology mode 0. They check TermCount, IsZero, the text form, and that resizing two beyond leaves it equal to a copy. A case in mode 1 resized to 6 shows two zero terms appended while the text stays the same. A fresh mode-1 polynomial grown to 2 should be zero with TermCount 0, and TermAt(1) should carry flag 1 and class length 2. Adding 5t and 2 afterwards should print "2+5t". Resize(-1) must throw.

For the monomial, the test sets the length to 3 before any rows and adds a row. It then reads the exponents back through GetExponents, and the expected entries are the negated class, 1 and -4. A change to 2 should throw logic_error with the length still 3, setting 3 again should succeed, and -1 should throw invalid_argument. The test file needs <stdexcept> for these exception types.